The ROI panel is mouse-only for editing. Users want keyboard editing of the crop region: arrow keys nudge it by one pixel (ten with Shift), Delete clears it, Esc cancels a drag, Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes. Today none of these keys does anything. For the keys to work, the panel must take keyboard focus when clicked.

Today Init binds the context menu, the menu commands and the mouse wheel. The other mouse handlers wait for the first image, and nothing handles keys. The panel is a plain window, and on GTK a plain window that is clicked does not get the keyboard focus. So even with a key handler in place, keys would never reach it. To fix this I call SetCanFocus(true) and bind wxEVT_KEY_DOWN to OnKeyDown. I also bind a wxEVT_LEFT_DOWN handler, OnFocusClick, that takes the focus from the first click. I bind it in Init, not with the image handlers, so the focus works before any image is loaded.

Once an image is shown, OnImgeLeftMouseDown is also bound to left-down. It is bound later, so it runs first and may not skip the event on to OnFocusClick. For that reason it must call TakeFocusFromClick itself. The destructor unbinds both new handlers to match the existing Unbind calls. A test should check two things. First, a click before and after loading an image gives the panel the focus. Second, an arrow key then moves the ROI only when crop editing is on and the ROI is not locked. Unused keys, such as arrows when moving is off, should still scroll the view.